Today a send of a content index or a folder delete keeps retrying until its deadline or a cancel. Nothing can stop it when the item it carries has been withdrawn in the meantime. The caller also learns only whether the send succeeded. It cannot tell a service that answered with an error from one that never answered.

Two things are wanted. First, a sender that paces its own tries, such as an outbox delivered by the detector or the channel wizard, should be able to make a single try. Second, every send should report how it ended, so callers can back off sensibly and skip further requests to a service that is silent.

Right now SendIndexUpdate and DeleteFolder each take InUse and then hand off to SendWithRetries. SendWithRetries loops over Comm.SendToBRV. It stops at the first reply whose Errors is empty. Otherwise it keeps going until the deadline expires or m_cancels moves. Its only result is a bool. The loop has no way to ask whether the thing being sent is still wanted, so a withdrawn outbox entry would keep being retried for the whole send time. The bool also merges two different failures. In one, the service answered and refused. In the other, nothing came back at all. The detector's sendTick needs that difference: if the outbox got no answer, there is no point sending the change index right after it.

I'll add an optional predicate, a std::function<bool()> that defaults to empty, to both public senders and to SendWithRetries. It goes into the same `over` lambda as the deadline and the cancel counter. That way an empty predicate changes nothing, and a withdrawn send stops before its next try. I prefer this to having callers bump m_cancels, because m_cancels cancels every send of the wrapper, not just the one that was withdrawn.

For the outcome, I'll add a three-way enum and a helper outcomeOf. It returns Delivered when Errors is empty. Otherwise it returns Refused if Comm.LastStatus is nonzero and NoAnswer if it is zero. I'm reading a nonzero LastStatus as "an HTTP answer came back". That still needs a check against how the gateway client sets LastStatus on a timeout or a refused connection. Every try stores its result in m_lastOutcome, and LastSendOutcome exposes it. That covers the retrying path as well as the new single-try path.

TryIndexUpdate and TryDeleteFolder each make exactly one try through tryOnce. tryOnce respects InUse, and a busy wrapper reports NoAnswer because nothing was sent. It clears Errors when the style records every try. It calls AddError on a failure, matching how the retry loop records a failed try. It never pauses, since the caller does the pacing. One edge case: when the send is refused because of InUse, m_lastOutcome is left unchanged. LastSendOutcome then describes the previous send, and that is acceptable. Both single tries stamp the URL with TmrNow(), so each try is a fresh request. The retrying path keeps one stamp across all its tries.

The header declarations, the comments, the detector's outbox delivery and the channel wizard's use of these calls all have to agree with this. Tests should check three things. A server 500 maps to Refused and a dead connection maps to NoAnswer. A predicate that turns false stops the retry loop before its next try. A single try sends exactly one request and records exactly one error. The channel send test should show a refusing service being asked only a few times over the deadline, not hundreds of times.